The conversion-run tests and the subtype-family tests each carry their own copy of the same setup: skip when ffmpeg is missing, register the filter libraries, build the document, graph builder, player and run, make a temp directory, tear it all down in a fixed order, and pump messages until the run ends. The player and preview tests repeat the ffmpeg check and library registration as well. The copies have already started to drift. These suites should share one setup, so a fix or change to it lands in every suite at once.

Today ConversionRunTest derives from graphtest::GraphTest and does everything itself. Its SetUp skips when tavtest::HaveFfmpeg() fails, registers tavrionfilters, vxvideokit and vxcamwriter through RegisterLibrary, creates the CTavrionConverterDoc, a FilterGraphBuilder with the conversion audio target, a PlayerCore, and a ConversionRun with live preview off, and makes a temp subdirectory named "run". TearDown returns early when doc_ is null, and otherwise resets run_, player_, doc_ and builder_ in that order before GraphTest::TearDown. The class also has RunToTheEnd, which dispatches messages until the run stops and calls a callback once per entry that reaches kConverting, and a static Pump that dispatches messages for a set time.

SubtypeFamilyTest is nearly the same. It differs in three small ways: it registers libraries through CallEntry(lib, "DllRegisterServer") rather than RegisterLibrary, it turns off remove-after-conversion, and its Convert has the message loop written out inline. The player and preview fixtures repeat the ffmpeg skip and registration loop, each with the same list of libraries. This is drift waiting to happen, and it has partly happened already.

I'll pull the conversion pieces into one fixture in a shared test header under the engine's tests. It will own doc_, builder_, player_, run_ and dir_, take the temp subdirectory name in its constructor ("run" here, "family" for the subtype suite), and provide RunToTheEnd and Pump, since both suites need the loop and this file probably still calls Pump. For the lighter player and preview cases I'll add a movie-graph base that only does the ffmpeg check and registers a library list passed to its constructor, and exposes Ready() so a subclass can tell whether setup got through. I'd rather split it into two layers than force the player tests onto a fixture that builds a conversion document they never use. The conversion fixture can probably sit on top of the movie-graph base, but I still need to check that against how GraphTest sets things up.

The main edge case is the early exit. When ffmpeg is missing or a registration assert fails, the base SetUp returns with doc_ still null. So this file's SetUp has to call the fixture's SetUp and return if doc_ is null before attaching view_ as an observer. The subtype suite likewise only turns off remove-after-conversion when doc_ exists. The shared TearDown keeps the null-doc_ guard and the reset order, because the run refers to the document and the builder and has to go first. BatchView stays in this file, and so does Raise, which reaches the graph through builder_ and so depends only on the fixture keeping that member accessible to subclasses.

With those moves this file drops its includes of conversionrun.h, graph_testutil.h, testenv.h and <set>, along with the RegisterLibrary using-declaration. It keeps <chrono> and <fstream>, which the remaining helpers may still need. SubtypeFamilyTest's Convert shrinks to starting the run and returning RunToTheEnd(inspect, timeoutMs), and its registration now goes through the shared path instead of CallEntry. I'll check that the two are equivalent. In PreviewOfMovieTest, the check on IsSkipped() or HasFatalFailure() becomes Ready(). The colour-bar check the player tests copy inline becomes one helper while I'm in there.

For testing, the existing tests are the check: every ConversionRunTest and SubtypeFamilyTest case should behave exactly as before, with the same timeouts and the once-per-entry callback semantics of RunToTheEnd. Without ffmpeg, every suite should still be skipped and should not crash in SetUp or TearDown on a null document.